The benchmark programs (smtp-throughput, and the MSG, TAP and SMS ones) each carry their own copy of the same scaffolding: a hand-rolled argument loop, building an IP network device held busy before the run, closing channels and draining results until every worker thread has stopped, and a main that prints usage and exits with 2 on bad arguments. The copies have already drifted apart in small ways, and each new benchmark copies them again. I want the benchmarks to share this plumbing, with the same command-line options, output and exit codes as today.

Today smtp-throughput parses its options with a loop over argv. Each argument must be followed by a value. --messages goes through Poco::NumberParser::tryParse, --mode must be "channel" or "server", and --server is taken as text. Any other flag fails, and the parse succeeds only when Messages is positive. ChannelSeconds builds a TNDevice and calls FreeEvent.TryTake() on it, so the device stays held until the queue is full. Teardown calls channel->Close(), then keeps dequeuing results and sleeping 5ms until TNThreadRegistry reports no running threads. main prints Usage to stderr and returns 2 on a bad parse, and otherwise returns Run's result.

The same four pieces appear, nearly word for word, in the MSG, TAP and SMS benchmarks. The shutdown drain is easy to get subtly wrong: if you forget to drain the results, the workers can keep waiting and the loop never ends. So I am moving them into a shared BenchSupport.h under a bench namespace. It holds TClock, a chained TArgReader with Int and Text bindings and a Read(argc, argv), MakeHeldDevice, CloseChannels taking a list of channels, and BenchMain. I am keeping the benchmarks as separate programs rather than one parameterized driver. Their Run bodies differ too much for that, and only the scaffolding is really shared.

For this file, the --mode check no longer fits a plain Int or Text binding. I read it into a local string that defaults to "channel", let the reader fill it, and then check it against "channel" and "server" along with the Messages > 0 test. ServerMode is set from it either way. If the parse fails, BenchMain won't run the body, so a half-set flag does no harm. The usage check must still reject a missing value after a flag, an unknown flag and a non-numeric --messages. I trust TArgReader::Read to fail on those, as the old loops did; that needs a look when I write it. An unknown mode now fails after reading instead of during it, but the exit path is the same.

main now calls ParseOptions first and passes the result, the name "smtp-throughput", Usage and a lambda that calls Run into BenchMain. BenchMain must keep the old contract of printing usage to stderr and returning 2 on a failed parse, and otherwise returning the lambda's value. The header comments of the other benchmarks promise exit codes 0/1/2, so BenchMain can't change those. It probably uses the name for a diagnostic prefix. That is fine as long as stdout output stays the same.

CloseChannels has to do what the old loop did. It closes every channel, then drains each channel's results until TNThreadRegistry::Instance().Running() reaches zero, sleeping between passes. For the single SMTP channel I pass {channel}. MakeHeldDevice has to construct the device and take its FreeEvent before handing it back. I moved the comment to that call. Once these includes go, devices/Devices.h, platform/ThreadRegistry.h and Poco/NumberParser.h are no longer needed here, provided BenchSupport.h brings in what TNDeviceRow needs. The MSG, TAP and SMS benchmarks get the same conversion, and their unused headers are dropped.

For checking, I'd run each benchmark with a flag missing its value, with an unknown flag, with a bad number, and with --mode other. Each must exit 2 and print the usage text. A normal run must still exit 0, and teardown must not hang. That last point mostly exercises CloseChannels with several channels in the MSG benchmark and with one here.